The data behind the printed sheet ("Berechnungsblatt") and "Alles kopieren" is held in a struct named TBlattInhalt. "Blatt" says nothing about which sheet is meant, so readers of the window, clipboard, print and test code have to guess. The struct's name should say plainly that it is the content of the Berechnungsblatt.

Today TFrm_Strangwerk::blattInhalt() returns a TBlattInhalt. The window header only forward-declares it, and so does the clipboard header. The struct's own comment calls it everything the printed sheet ("Berechnungsblatt") shows. So the fitting name is TBerechnungsblattInhalt. That is a pure rename: fields such as Titel, Datum, Eingaben, Berichtszeilen and EingabenGeaendert stay as they are, and behaviour does not change.

I considered keeping the old name as an alias, but the struct is probably used only inside the project, so an alias would just leave two names for one thing. The rename has to reach every place the name appears: the forward declarations in the window header and the clipboard header, blattInhalt() in the window source, the struct definition and BlattDrucken/BlattAlsPdf in the sheet header, the sheet helpers Kopf, Eingaben, BlattHtml and LeitungsbildEinsetzen, the clipboard builders, the window and clipboard tests, and the export benchmark. One wrapped signature needs reformatting. No new test is needed; the existing tests that compile against the new name and compare the sheet's fields cover it, and a search for any leftover TBlattInhalt is still worth doing.